Turning multi-protocol mode off leaves the variable grid of the current page empty: the columns narrow from 11 to 10, but the variables vanish until something else redraws them. The page's variables should stay visible across the switch, in the new layout.

Today `load_grid` ends in the window's `grid_layout`, which sets the columns and then calls `grid_clear`, wiping every row. `refresh_multiprotocol_state` survives this because it rewrites the rows with its own loop: every k from 1 while k stays within both `c.p.n_vars` and `kMaxVars`. `multiprotocol_off` calls `load_grid` but rewrites no rows, so its grid stays blank. `delete_var` carries the same loop after `init_var_grid`. I'll make `grid_layout` set only the column count, widths and header labels, so the rows are left alone. I'll put the loop into one `show_var_rows` helper and call it from `delete_var`, `refresh_multiprotocol_state` and `multiprotocol_off`.

Another option is to have `load_grid` write the rows itself. But `delete_var` clears the grid first and then writes rows, so keeping layout and rows apart is cleaner. The header comments for `load_grid` and `grid_layout` need rewording to say the rows stay. Edge cases are a page with no variables and one with more than `kMaxVars`; the double bound covers both. A test should switch multi-protocol off with variables present and check that the rows are still there in 10 columns. It should also delete a variable and check that the remaining rows are redrawn.